The on-screen test for the box-side port window carries its own private helpers: one that spins the event loop for a fixed stretch so windows can settle, and one that settles and then saves a screenshot of a widget into a given folder under a given name. Other on-screen tests need the same two things, so each file ends up with its own near-copy that can drift. This test should use the project's shared event-settling and screenshot helpers instead, keep checking the same behaviour, and still save the popup, port-window and tuned-response screenshots to the same places.

Right now the test file defines `settle()`, which runs `QApplication::processEvents()` in a loop until a `QElapsedTimer` reports 300 ms, and `photograph(w, folder, name)`, which calls `settle()`, grabs the widget, and saves the image to the folder plus "/" plus the name. The port-tuning test calls `settle()` after finding the port, after pressing Return in the value popup, and after closing the component dialog. It takes three screenshots: the popup, the port window and the SPL graph. The need is not a bug in the test. These helpers are generic test plumbing, and other on-screen tests probably want the same ones, so keeping a private copy here invites divergence.

I'll delete both local helpers and the now-unused `QElapsedTimer` include. The waits become calls to the shared `letEventsRun()`, and the screenshots go through a shared `photograph(widget, path)` that takes one full path. Each call site then builds `shots + "/file.png"` itself, which keeps the saved paths exactly as before. I'm choosing a single path argument over keeping the folder-and-name pair because it is the simpler general form and callers can join the strings. I still need to confirm three things about the shared helpers. First, `letEventsRun()` should give events enough time for the popup's Return handling, and for the window to be deleted after `closeComponentDialog()`. Second, the shared `photograph` should settle before grabbing the way the local one did, or the screenshot taken right after `setText` may capture stale content. Third, it should return false when the grab is null or the save fails.

The assertions stay the same and should keep passing as they do now. Typing a value in the popup and pressing Return sets `Fb` to within 0.01 of the wanted value. The low corner rises above 1.15 times its earlier value, and the project is marked modified. After closing, the `QPointer` to the window is null and the port's `notifyWnd` is cleared. All three screenshots still save successfully.